The engine library links the Qt sound effect directly, so every program built on it carries that multimedia dependency even if it never plays the game's sound. The sound should be loaded only when it is first played. If the sound cannot be loaded, the game should stay silent and never hang.

Today GameSound forward-declares QSoundEffect and holds it in a std::unique_ptr. That means the engine's source has to include and link the multimedia class itself. A forward-declared pimpl would still leave that link in place. So I am moving the effect into a separately built module that is loaded on the first play. The header then keeps only an opaque pointer, effect_, that the module creates, starting at nullptr. This also lets me drop the <memory> include and the forward declaration. Other files that include this header may have relied on <memory> through it, and that still needs a look.

With a raw pointer, the destructor has to hand the effect back to the module to free it. I also need to check that GameSound cannot be copied, or the pointer could be freed twice. If the module or the sound device is missing, effect_ stays null and play does nothing. A test should pin down that silent, non-blocking behaviour and check that the module is loaded only once.